The command ids for the edit data's listing view (the Edit tab of the ribbon) are global constants. The shell's command list may use some of the same names, so any file that needs both sets cannot compile cleanly or ends up with the wrong id. Both sets need to live side by side without clashing, while every id keeps its current value and still reaches the same handler. The view's handling and enabling rules and their tests must behave exactly as they do now. A long expression in the program-capacity dialog also needs tidying.

Right now the header with the listing view's command ids declares each one as a `constexpr UINT` at global scope: `IDM_RRVXPGPR`, `IDM_STORE_ALL`, the `IDC_RIBBON_BTN_*` ribbon buttons, `IDM_APP_ABOUT_SBOOK`, `ID_FILE_PRINT_DIRECT` and the rest. `CSBookWinView::MapCommands` builds its `commands` and `copies` tables from these bare names and wires them with `OnCommand`. The view tests pass the same bare names to `ExecuteCommand`, `Commands().Execute` and `Enabled`. That works only while nothing else in a translation unit declares the same identifiers. The shell's command list can name some of them too, so a file that includes both headers gets either a redefinition or an ambiguity.

I'll put the whole set inside a namespace of its own, `SBookCmd`, and add a short comment in the header saying why. I considered two other routes. One is renaming every constant with a prefix, but that throws away names that match the resource ids people search for. The other is guarding individual definitions, but then which definition wins depends on include order, and a wrong value would fail silently. A namespace keeps every name and value exactly as they are. It only adds a qualifier at the places that use them.

A file-wide using-directive would bring the collision back wherever the shell header is also visible, so I won't use one. In `MapCommands` I'll qualify every entry of the `commands` and `copies` tables. I'll also qualify the standalone `OnCommand` registrations for the point-table read and store, `IDM_STORE_PRG_PARAM` and the about box. Other users of these ids, such as ribbon or menu setup, probably exist and still need a look before this compiles everywhere.

One edge case is the print ids. Only `ID_FILE_PRINT_DIRECT` is defined in this header. `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` are used unqualified in the tests and must come from somewhere else, so they stay bare. Qualifying them would fail to compile, and leaving `ID_FILE_PRINT_DIRECT` bare would fail the other way. The braced lists in the `UpdateRules` loops mix both kinds. That is fine, because the loop variable is declared `UINT` and each element just has to convert to it.

In the test file the change is mechanical, and what the tests check stays the same. `CommandsRunOnTheEditDataAndRebuildTheListing` still runs read-all and expects box id 3026 and the parameter section in the listing. It then runs clear-all and expects that section to be gone. `UpdateRules` still expects the store commands disabled on empty edit data and enabled once it has data. It still expects the handled commands enabled, and the diff commands plus `IDM_TOBUNKATU`, `IDM_TABLEPRG` and `IDM_POINTTBL_SET` disabled. `ReadAllSaveAndReopenShowTheSameListing` keeps its checks through the main window's command router. Together these tests pin down that the routing is unchanged. Because the `<< id` output prints the raw number, any mismatch would still be easy to trace. The long id lists need rewrapping to stay within the line length.

While I'm there, I'll reflow a long line in `CChkPrgCapaDlg`. The English note string gets split into two adjacent literals at its `\n`, which the compiler joins into the same text. The width expression for the note gets pulled into a `noteWidth` local before it is scaled by 190/133. The arithmetic is unchanged, so the dialog should lay out exactly as it does now.